When a file or folder is opened through the system opener (xdg-open or gio), a failure that happens after the program has started is lost. The user sees nothing. We want a notice in the user's language naming the program and its exit status or signal, the same way a start failure is reported today.

At present problem_words turns each platform::Problem into a translated sentence. The opener cases are NoOpener and OpenerFailed, where OpenerFailed carries a system_error. These only cover failing to start. The opener call now reports later how the child ended, through a callback, and the problem it reports has to become words. That needs two new kinds: the program exited with a nonzero status, or it was killed by a signal. Both reuse the Problem's program and status fields. I keep them as separate kinds instead of folding them into OpenerFailed with an errno, because an exit code or signal number is not a system error and system_error_words would misname it.

Each message follows the existing "Не удалось открыть {path}: ..." pattern through tr_fmt, so the English translation lines up. The number goes in via std::to_string. For signals the same status field holds the signal number. The word tests should pin both kinds in both languages, for example "gio open" with code 2 and "xdg-open" with signal 15. The UI tests should check that the report reaches the notice in the next frame via show_opener_failures.